The TIFF loaders are meant to refuse a file whose tag values run past its end, and the tests already cover that for a palette's colour map. A page's text description is another value that can sit at the very end of a file. A file cut short inside that text should be refused by both loaders like any other truncated file. A file whose description ends exactly at the last byte is sound and should keep loading as an ordinary 8 × 8 page. We want both outcomes covered by tests, so that neither loader drifts on this boundary.

The test file already has a fixture, `paletteWithColourMapAtEnd`, that moves a tag's value to the end of the file and then cuts off some bytes. The sound-files table checks that both loaders accept certain files, and the unsound-files table checks that both refuse others. A comment in the unsound table says the library's copy appends a directory that the rest would be read from. So a value that runs past the real end could quietly be read from appended bytes unless its bounds are checked against the original length. The colour map is covered at cuts of 10 bytes and 1 byte. ImageDescription (tag 270, ASCII) is not covered, and it is easy to overlook because no pixel depends on it.

I'll add a fixture shaped like the palette one. It builds an 8 × 8 grey page with an ImageDescription entry, points the entry's offset at the current file size, appends the text from `asciiz`, and then trims `cut` bytes. With cut 0 the text ends exactly at the last byte of the file. That file belongs in the sound table: it pins the boundary so that a check using the wrong comparison, one that rejects a value ending exactly at the file's size, would fail. With cut 5 the tail of the text is missing, and that file goes in the unsound table next to the palette cases, expecting the same "photo.tif" refusal.

Before relying on these cases I still need to look at how each loader handles ASCII values it doesn't otherwise use. If either one skips the description without checking its extent, the cut case will fail, and that loader needs a bounds check on every entry's value, not only on the values it reads. The tag number goes in beside the other tag constants in the test file. No other fixture needs to change.